Holding a keyboard shortcut slightly too long in the main window fires its action repeatedly. A record shortcut can record twice, and a tab-switching shortcut flips the tabs back and forth. Each key press should trigger its action exactly once, however long the key is held.

In Quorvel::installShortcuts, a small helper loops over each QKeySequence for an action. For each one it creates a QShortcut owned by the window, sets the context to Qt::WindowShortcut, and connects activated to the action. QShortcut auto-repeats by default, so when the OS sends key-repeat events for a held key, activated fires again. Actions that are toggles or one-shot commands, like recording or switching tabs, then run several times. Debouncing inside each action would spread timing logic across handlers. Turning off auto-repeat on the shortcut itself fixes every binding at once, because they all go through this one helper. A short comment there explains why.

The trade-off is that no shortcut will repeat when held any more. Something like stepping through items by holding a key would stop repeating, so the bound actions still need checking for that. A test should send a key press and then auto-repeat key events for the same sequence, and check the action runs only once. Separately, I'm wrapping the long ternary in nameKey. Its behaviour doesn't change.